The CLI code that walks code page 936 text keeps its own private UTF-8 encoder. The text library is the natural home for this, and other code probably needs the same encoding. There should be one shared, declared encoder that everyone uses, so that fixes and behaviour stay consistent.

Right now the CLI source defines appendUtf8 in an anonymous namespace. It picks 1, 2, 3 or 4 bytes from the thresholds 0x80, 0x800 and 0x10000 and does not validate its input. It is private to this file, so any other caller would have to copy it. The text library already holds general helpers such as trimAsciiSpace and equalsNoCase, and this one belongs there too. I am moving the encoder into tq::text, declaring it in text/bytes.h with a note that the caller must have already checked that the value is a code point. Locally I keep a using-declaration, so the existing call sites in the character walker stay as they are and I avoid changing a qualified name at each one.

The definition now has to live in the text library's source file, and it must be built and linked into the CLI target. I should check whether other files have their own copies that could switch over. A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and that the CLI output is unchanged.